The preset store can only be reached through the global service locator. The timer view-model looks it up there itself, and falls back to no storage when it is not registered. Code that wires a device, and tests that give each device its own store, need a way to build the store directly for a database directory. Registration should keep working as it does now.

At present, setupPresetDuration declares a local DocStoreClient<PresetDuration, PresetDurationQuery> alias and builds the client inline. It opens "preset_duration_docstore.db" in the directory on the file-system factory, uses PresetDuration::createFromJson and keys on "id", then registers the client as a singleton. The client can only be obtained through locator(). The timer view-model repeats the same alias and checks isRegistered before it takes the client. I am moving it to receive its services through a constructor argument, so the device setup needs a plain factory that returns a shared client.

I will expose a single PresetClient alias from this header, using forward declarations so the header stays light, plus a function that builds the client. setupPresetDuration then only registers what that function returns, which keeps the file name, parser and key in one place. The header now needs <memory> for shared_ptr. The file should still be opened on first use, not at construction. A test should show that two clients made for separate directories stay independent, and that setup still registers one client that opens the same file.